When a field's colours are changed on a drop-down combo, the combo repaints but its edit part is left waiting for a later paint. Until then it shows the old colours. New colours should appear on the whole field, edit part included, as soon as the call returns.

Today yyfieldcolour stores the text and background colours with yyFieldColour2. It then invalidates the control and each of its child windows, but calls os_update_window only on the control itself. That update paints the parent. A combo box's edit part is a separate child window, so its invalidated area probably stays pending until some later paint pass. In the meantime it keeps the old colours.

The simplest fix matches what the invalidation already does: after updating the control, update each child from os_child_windows as well, so the parent and its children are painted within the call. A test should build a combo with WDialogPutMenu and settle it. It should check that the combo has at least one child, then call yyfieldcolour and confirm the field id comes back unchanged. Finally, os_get_update_rect should report nothing pending for the combo or any of its parts.